Changing a pipe type, or any edit that ends in a recalculation, currently works the section out in the middle of the edit, with the roughness set by the window itself. The results shown should instead come from the section as settled once the whole edit is finished.

Today `OnPipeTypeChanged` writes `sca` itself: 0.0025 for "nuova", 0.004 otherwise, or empty when the type is cleared. `CommonTail` then calls `CalculateSection` immediately and shows the results unless they are `Incomplete`. That runs while the step is still open, before `EditScope` has settled the touched sections. So two places decide the roughness and the computed values, and the window can show something the settle pass then changes. I would rather let the step's closing pass derive the roughness from the type (probably in `SettleSection`, which still needs a look) and compute the section. The window only marks that results are due. When the step closes it shows them, reading inputs with `ReadSectionInputs` rather than recomputing.

`EditScope` needs to call a new `TypingJudge` hook only once the history is no longer recording, so nested scopes don't show results early. The flag is cleared with `std::exchange`, so steps that never reached `CommonTail` show nothing. `currentSection_` is checked with `IsValidSection` in case a deletion moved it. Clearing the type still returns early without marking results. Tests should pin down that a type change shows results using the new roughness, that they appear once per outer step, and that clearing the type leaves the roughness empty.